The station tests for OSM lines only cover small hand-built cases: short lines a few hundred metres long, including one that passes a station twice. Nothing checks a long, realistic route whose track runs through a spiral, laid out in different ways. The route we carry as test data is such a case: a few hundred kilometres long, with around forty stations or more. I want a test that builds an extract of that route with several seeds and angles and reads it both by relation and by the names of its end stations. Every station should come back, in order, at the route's own spacing, so a regression on real geometry is caught.

Today the station tests in this suite build tiny extracts by hand and check `lungo` against round figures, for example 0 within 1 m and 400 and 800 m within 20 m, for a line that passes a station twice. That pins the ordering logic on toy geometry. It says nothing about whether `linea_da_relazione` and `linea_tra_stazioni` keep every station, and in the right pass, on a long route whose spiral brings the track back near itself. Nor does it check how the result depends on how the extract happens to be laid out.

The testing helpers already give me what I need, through `estratti_prova.h`, `prova_lettura.h` and `tracce_prova.h`. `prova::linea_descritta` and `prova::fatti_del_treno` read the carried "linea" and "treno" data, and `prova::crea_estratto` writes a pbf from them with an `opzioni_estratto` of seed, way seed and angle. It returns the expected stations, their chainages, the relation and the total length. I'd rather use that than hand-build another synthetic line, because the real route is where the spiral and the station count come from. Before comparing anything I assert at least 40 stations and at least 300000 m of length, so a broken generator can't make the test pass trivially. I switch geotiff off, since no elevation is needed here.

I loop over three layings: seeds 3, 7 and 11 with angles 120, 250 and 310, and the way seed one above the seed. For each one I read the pbf with `leggi_estratto` and resolve the line in both ways. One is by `noto.relazione`. The other is by the first and last station names. Both must succeed and return exactly as many stations as the generator placed. A message naming the seed, the angle and the mode makes a failure easy to place.

The check on each station is its name at index k, and the gap to the previous station compared with the difference of the generator's `posizione` values. I compare gaps, not absolute `lungo`, so a constant offset at the start doesn't drown the comparison. The tolerance is half a per cent of the true gap plus 60 m. The proportional part covers the stretch that the mapping noise adds along the way. The fixed part covers snapping a station onto the track. The first station only has its name checked.

The edge cases the test targets are these. A station near the spiral could be matched to the wrong pass, which shows up as a gap that is far too long or negative. A name lookup could stop at the first station with a matching name. Different angles and seeds change the noise, so a fix that only works for one laying won't hold. If the test fails for some laying, the fault is probably in the pass selection, not in the test. That still needs a look when I run it.